A record cursor that was first opened over a whole note file with OpenCursor and is then reused with OpenGroupCursor does not reliably return just that group's records. Reopening a cursor on a group should give exactly the records of that file, record type and ptid, whatever the cursor was opened on before.

OpenGroupCursor hands the cursor's existing query_ to notestore::PrepareGroupInKeyOrder, and the header promises that a cursor opened before is reused. That reuse appears to be how it switches groups cheaply, probably by keeping a prepared statement and only rebinding the key. The cursor has no record of which query its statement holds, though. After OpenCursor, query_ holds the statement from PrepareRecordsInKeyOrder, and a later OpenGroupCursor can keep that whole-file statement instead of selecting the group.

I'll add a by_group_ flag to RecordCursor that says whether query_ selects a group. OpenCursor clears it. OpenGroupCursor resets query_ when the flag is clear, then sets it. Resetting on every group open would be simpler but gives up the reuse between groups, which is the point. OpenCursor does not reset query_, so I still need to check whether PrepareRecordsInKeyOrder handles a statement left over from a group cursor. The header comment should say that only a statement from an earlier group cursor is reused. A test should open a cursor over the file, reopen it on a group and expect only that group's records. It should also switch between two groups to show reuse still works, and go from a group to the whole file and back.